The counts layer defines its own edge struct, `IndexEdge`, and depends on `vif::WeightedGraph` from the orbital-graph header. That ties the counting code to the VIF module and keeps a second, duplicate edge shape. The soft-bond detection declaration and the other counts code should use the shared core weighted-graph types instead.

Right now `detect_soft_bonds` takes a `vif::WeightedGraph`, and `IndexGraph` is built either from that or from a span of `counts::IndexEdge`. `IndexEdge` is just u, v and a weight defaulting to 1.0. The conversion helper copies each `vif::OrbitalEdge` into it field by field. That is two near-identical edge types, plus an include of "vif/orbital_graph.h" inside counts. The weighted graph and its edge now live in core as `core::WeightedGraph` and `core::WeightedEdge`, so I can drop `IndexEdge` and use those throughout. I could keep `IndexEdge` as an alias, but a clean type is clearer than a second name for the same thing.

This declaration changes only the graph parameter type. `BondRecord` stays in vif. The definition, `IndexGraph`'s constructors and accessors, `edges_of`, the LPI setup in `run`, and the peeling tests all have to follow. Probably any other users of `IndexEdge` need a look too.

Brace-initialised edges such as {0, 1, 0.9} must still mean u, v, weight, so the field order in `core::WeightedEdge` matters. The existing peeled-count tests should pin that down without changes to their logic.